When the main window is closed while a flash, build or script is running, its question ("A flash is running… Break it?") or its notice ("cannot close while a … is running") comes up as a box with its own wait loop. That loop sits on top of the run's own wait, so the run stalls until the user answers. A flash should keep writing pages, and Break should still work, while such a box is open. These close-time boxes should appear over the main window, return to the caller at once, and report the answer when it is given.

Today `MessageDlg` builds a `QMessageBox` through the icon/title/text constructor, adds the Yes/No/OK/Cancel buttons from a local `Btn` table, and calls `exec()`. It then maps the clicked standard button back to an `mr*` result, or uses `EscapeResult` when nothing was clicked. A hook installed with `SetMessageHook` answers first and no box is made. That suits most callers. But `TFormMain::CloseQuery` runs while a run's wait is lower on the stack, and `exec()` starts a nested loop above that wait. The run cannot get back past it until the box closes.

So I want a second entry point, `OpenMessageDlg`, that makes the same box without a loop of its own. I'll create it on the heap, make it window-modal over the parent, set `WA_DeleteOnClose`, call `open()`, and return the box. The answer goes to a `done` callback on `finished`. The connection uses the box as its context and captures `buttons` and the moved `done`. If the parent takes the box away unanswered, the box is deleted with it and the callback probably never runs, which the header should state. Making the call asynchronous with a timer that later calls `exec()` would only move the nested loop, so it doesn't help. `open()` is the real fix.

To avoid two copies of the button logic, I'll move the `Btn` table to namespace scope as `kButtons`. Setup goes into `FillBox`, which works from a `TMessageRequest`, and the answer mapping into `ResultOf`. Both functions then build the box the same way: default-construct it with the parent, then fill it. The icon, title fallback through `TypeTitle`, CRLF→LF replacement, plain-text format and default-button rule all carry over unchanged. `MessageDlg` keeps its behaviour: it zeroes a default button that isn't among `buttons` and treats `buttons == 0` as `mbOK`. `OpenMessageDlg` takes no default button, so Return presses the first one present. It also defaults empty `buttons` to `mbOK`.

The hook case needs care. Tests rely on the hook, so `OpenMessageDlg` must still consult it. It calls `done` with the hook's answer before returning and returns null, and callers have to handle that null. In the form, I'll move the run branch of `CloseQuery` into `AskCloseDuringRun`. It keeps a `QPointer<QWidget> m_closeQuestion`, so a second close while the box waits raises the existing box instead of stacking another. The flash question's callback has to recheck the state when the answer arrives. If the flash is still running it sets `m_closePending` and cancels the driver. If everything ended during the wait, it posts `RequestClose` on a zero timer so the close isn't re-entered from inside the box's `finished` signal. The information box passes a null `done`, and the lambda guards against that.

The message header needs a forward declaration of `QMessageBox`, and the form's header needs `<QPointer>`. The `.cpp` files need `<QMessageBox>` where the returned pointer is used. `OfferStopForClose` in the parts still decides for builds and scripts. Whether that path also opens a box with a loop of its own still needs a look.

Tests should pin down several things. With a hook, `done` gets the hook's result synchronously and the return is null. With no hook, the call returns before the box is answered, and the box is window-modal. Clicking Yes, No, OK or Cancel gives the matching `mr*`, Escape gives `EscapeResult`, and the box deletes itself on close. At the form level, closing during a robot flash should leave pages coming while the question is open, and answering Yes should end the flash. A second close should not open a second box, and a Yes given after the run ended should still close the window.